When a settings value in the hive file has the wrong type or size, reading it only trips a bare assertion, and the user is not told which file or value is at fault. Such a value should instead be reported by file and name and then treated as the row's default. Each read also should not re-parse the whole hive file.

Today `tk_reg_key::query` calls `tk_hive_load(m_file, ...)` on every read, so each value costs a full parse of the file. `read_dword` and `read_string` then hit a plain `TK_ASSERT` when the type or size is wrong. Callers cannot find out a value's type first, and the key does not expose its file. So the settings code cannot warn and fall back on its own. I will keep the parsed hive in the key as an `m_hive` member. That needs `tk_hive.h` in the header, because the member is held by value. `create` fills it, `write_raw` replaces it after a successful save, and `close` resets it. I also add `query_info`, which returns type and size with no type check, and a `file()` accessor.

I am not making `read_dword` return an error code instead. Its documented contract is the assertion, so I keep that and only give it a message naming the value and the file. The settings loader checks `query_info` first. An absent value still means the default. An open key will probably not see changes other writers make to the file after it was opened. Tests should check four things: a wrong-typed value produces the notice and the default, an absent value gives the default quietly, a read after a write returns the new data, and after `close` both `query` and `query_info` return `tk_reg_invalid_handle`.